On X11, two window-manager behaviours are wrong. A window shown a moment ago and then placed at once lands with its title bar above the requested point, off the top of the screen. A window whose caption has no close box still offers a close action from the window manager. Both should match what the program asks for.

This header already declares frame-margin helpers: windowFrameMargins, windowFrameRect and expectedWindowFrameMargins, the last of which guesses the frame before the window manager has framed the window. What it lacks is a way to ask whether a frame is still on its way. In WINDOW::moveFrameTo the position is kept for later only when the window is hidden or events are pending. A just-shown but unframed window therefore gets its frame place treated as the client's, and the title bar sits above the point asked for. I am declaring windowFrameAwaited so that moveFrameTo can also keep the position in that case and place the window again once the frame exists. Guessing the margins instead would still misplace the window when no framed window exists to guess from.

For close: on X11 the Motif hints name the window functions, and a window left with none gets every action from the window manager, close included. So I am adding publishWindowFunctions. applyFlags calls it on both paths, the override path and the setWindowFlags path, after the caption buttons change. A window with a close box keeps what Qt already published. Tests should check that close is refused when there is no close box, and that an early move lands the frame at the point asked for.